On Windows, and especially under Wine, the system dialog font can differ from the one our windows are laid out for. Sometimes it draws no text at all in its line boxes, which leaves windows blank or misaligned. The Windows build should use the fonts it ships in the program folder, so text always shows and the layout holds.

Right now applyProgramLook only calls QApplication::setFont(classicFont()). classicFont and serifFont ask for families by name with style hints, and Qt resolves those against whatever the system has installed. On Linux that works. On Windows the installed fonts vary from machine to machine, and under Wine the fallback can be a font that renders nothing. The fix is to make the font families we lay out for available to Qt before setFont runs. The Windows build already ships files in its program folder, and Qt's translations are being moved to come from there too. So I register every .ttf in a "fonts" folder next to the executable with QFontDatabase::addApplicationFont.

I locate the folder through programFolder(), which on Windows now gets the long path from GetModuleFileNameW. The code runs only under Q_OS_WIN, so Linux keeps using system fonts and its behaviour stays the same. If the folder is missing, entryList returns nothing and the code quietly falls back to system fonts. A failed addApplicationFont is also ignored. The registration has to happen before setFont so the first windows pick up the shipped fonts. Packaging must copy the font files into "fonts". A useful test checks that on Windows, after applyProgramLook, the classic font's family resolves to a shipped family rather than a substitute.